The test for whether a source row counts as fully opaque is written out by hand in two places: the cached opaque-region scan and the row grouping in `BlitPieceRows`. The two copies can drift apart and quietly disagree about which rows get the fast opaque copy. I want one shared definition of an opaque row, with blitting output left unchanged.

Right now `Scan` rejects a rectangle as soon as a row has `mRuns[at] < rect.mWidth` or the first pixel's alpha (`mNative[at] >> 24`) is not 255. `BlitPieceRows` groups rows into an opaque run with the mirror condition: `firstRuns[at(end)] >= src.mWidth` and `first[at(end)] >> 24 == 255`. Both read the run-length byte and the top byte of the native pixel at the row start, so they agree today, but only because someone kept them in step. I'll route both through the shared classifier, `KindOf(native, runs, at, width)`, and compare its result to `RowKind::OPAQUE`. I prefer that over a small boolean `IsOpaqueRow`, because `BlitPieceRows` probably needs the other row kinds as well when it groups the rows that are not opaque.

The main risk is that `KindOf` must say OPAQUE in exactly the cases the old two-part test did. That means the run must reach at least the width, with `>=` and not `>`, and the alpha must be exactly 255. I need to check its definition and any other callers. The comment that opaque rows are "taken with the fewest tests" no longer fits, so I'll drop that clause. A test should cover a row whose run equals the width, one whose run is one short, and one whose first pixel has alpha 254. It should assert that `Scan` and the row grouping classify each of these the same way they did before.